Saving a config file on Windows fails. The save writes the new contents to a temporary file in the same folder and then renames it over the target. On Windows the temporary file is still open and locked when the replace runs, so the replace cannot go through and the save reports an error. When the replace fails, the temporary file should not be left in the folder either. Saving has to work the same on Windows as it does on POSIX systems.

Today ConfigFile::save creates a QTemporaryFile named with our own prefix beside the target. It sets the mode, writes, flushes, optionally syncs, calls out.close() and then replaceFile(out.fileName(), file). It turns off auto-removal only after a successful replace. The code assumes close() releases the file. On Windows, QTemporaryFile::close() keeps the underlying handle open, so the rename runs against a file we still hold locked. The save then fails with whatever lastFileError() reports.

I want the QTemporaryFile object itself to be destroyed before the replace, because only its destructor truly lets go. So I put it in an inner scope, call setAutoRemove(false) inside that scope, and keep its fileName() in a local string. Once the scope ends the handle is gone and replaceFile works on a plain path. Calling setAutoRemove(false) earlier means the destructor no longer cleans up after a failed replace. I handle that myself: read lastFileError() first, so QFile::remove cannot overwrite the error, then remove the temporary and return failed. The early returns inside the scope still leave auto-removal on, so those failures keep their cleanup. The folder sync after the rename stays as it is.

A test should save over an existing file on Windows and check three things: the new bytes arrive, the permissions are kept, and no file with our temporary prefix is left in the folder. It should also force replaceFile to fail and check that the error comes back and the temporary is gone.